In gateway/core, the names `Line` and `command.h` are too generic. "Line" could mean any production line or connection, and "command" could mean any kind of command. The wanted outcome is names that say what each one is: the polled driver line, and a write command. Readers of the poller and gateway code should not have to guess. Behaviour must not change.

Today the poller header includes gateway/core/line.h and gateway/core/command.h. It takes a `Line&` in its constructor and stores it as `line_`. `Line` is the abstract interface the poller reads blocks through and writes through, with `SessionLine` as the driver-backed implementation. Its name does not say that it is the polled side of the line, not the whole line that `LineGateway` and `LineState` describe. The command header, as far as I can tell, holds write commands. A plain rename of the class and both headers fixes this. I am choosing that over an alias or a forwarding header, which would leave two names in use.

Every user has to move together. That covers the poller's constructor and member, `LineGateway`'s constructor declaration and definition, the scripted test line that derives from the interface, and every file that includes command.h, including the fuzz targets, sparkplug, and web code. I still need to check the build files for the moved sources. There is no new behaviour to test. The existing poller and gateway tests compiling and passing against the renamed interface is the check.